Three line-keeping modes repeat the same setup and ending: recover double, recover lines as read, and update lines as read. Each one loads the source, English and Russian files as views, opens a no-find log, checks the line counts, logs misses, writes the recovered file, saves the log and prints "DONE". The copies are starting to drift: one mode opens its log after the count check, the others before it. This shared lifecycle should live in one place so the modes stay consistent and easy to extend.

Right now each mode declares a TSourceEnRuViews, calls LoadSourceEnRu on it, builds a TNoFindLog and checks EnRuLinesMatch on the sizes. It logs each miss with the same three arguments: the English line as a string, p.FileEN and p.FileMain. The mode then calls ForceFileDir, SaveLineFile on the source lines, log.Save, ConsoleLine("DONE") and EndRun(kExitDone). TEnRuRun already bundles the load and log for the TStringList modes. I'll write a views counterpart in the same spirit. Its constructor loads the three views in parallel. It exposes the views publicly, because callers mutate the Lines() vectors, and offers LinesMatch, Miss(i) and Finish. It keeps the TParam reference and the log private.

The log is now always built before the count check, which probably doesn't matter. On a mismatch the log is never saved in either order. The struct and the view overload of LoadSourceEnRu go away. This file has to include the exitstatus, filesystem and platform headers for Finish, and two of the callers lose their line_file include. A test should check that the recovered output, the no-find entries and the exit code match what each mode produced before, including the mismatch path that returns kExitFailed.